Undoing a change to one plant in a scene already keeps the untouched plants and rebuilds only the edited one. A redo right after that, though, rebuilds the edited plant again from its record. A further undo rebuilds the other version again. Each rebuild thaws the plant and compiles fresh display lists, so stepping back and forth over one edit keeps paying that cost. Redo after undo, and undo after redo, should bring back the very plant objects the previous step took out, with nothing rebuilt or recompiled.

Right now `ModelHistory::restore` hands each scene's `thawScene` the live scene and the frozen entry it came from. A plant whose piece matches is moved over, and every other plant is thawed from its record. The plants of the live scene that the target does not take are simply dropped when `liveScenes` goes out of scope. After an undo, the plant the edit produced is destroyed. The redo then has nothing to reuse and thaws it again, and the next undo thaws the old one again. The fix is to keep what a restore takes out. `thawScene` gets two more parameters: a pool of spare plants to draw from, and an output list of displaced plants. Each displaced plant is paired with the piece `liveSource` froze for it, so a later thaw can match by piece identity.

I hold exactly one step's worth in `sparePlants_`. A restore reads from it and replaces it with what that restore displaced. Undo then redo (or the reverse) swaps the two plants, and the stash never grows. A larger cache keyed across many steps would hold plants indefinitely. When history restarts, `sparePlants_` must be cleared along with the source maps, since those plants belong to an abandoned history. Only the held path passes the pools; a scene thawed without a live source does neither. The header needs the `FrozenEntry` and composite includes because the member owns composites. The test should check that redo returns the exact pointer the undo removed, that undo again returns the thawed one, and that the compiled-list count stays unchanged.